The tradeflow chart adapter carries a row of one-line methods for painting panes, slot views, the data box, the crosshair pen, newest-bar refresh, overlay erase, grid toggle and bar-cursor movement. Each one only forwards the chart's paint inputs to a shared drawing routine. The adapter should keep only what is really specific to the tradeflow chart, with identical on-screen output, so the breadth and tradeflow charts stop repeating the same window plumbing.

Right now TradeflowChart overrides PaintPanes, Slots, DataBox, CrosshairPen, RefreshNewest, EraseOverlay, ToggleGrid and MoveBarCursor. Each is a thin call into a free function such as PaintPanesInto, ChartSlotView, BuildDataBox, RefreshNewestOnWindow, EraseOverlayOnWindow, ToggleGridOnWindow or ::MoveBarCursor, passing Inputs() (or, for the cursor, Inputs().panes). CrosshairPen just returns main_.palette.crosshairPen. None of them holds tradeflow-specific logic beyond building the inputs. BreadthChart's own Paint wrapper goes away in the same pass, and the breadth tests will paint through the chart window's PaintInto. So I am dropping these forwarders instead of moving each one to a slightly different place. The shared window code can probably reach the paint inputs itself and do this work once for both charts. Caption, Loaded, RecordLock and Gestures stay, because they read tradeflow state directly.

Before the removal, I need to check the base interface. If these are pure virtuals there, TradeflowChart would become abstract. So the declarations go, or the shared window takes over the calls. I also need to confirm the crosshair pen still comes from main_.palette on that path. While I'm in here, the trendline EraseLast methods in both charts swap their manual GetDC/ReleaseDC pairs for the WindowDC RAII wrapper, so the DC is released on every path. Tests should confirm that a full repaint and a live newest-bar redraw still leave identical pixels, and that tradeflow painting, data box text and cursor movement behave as before.